Aggregation over a large basic-file set is slower and heavier than it needs to be. Every pass re-reads each listed row through the shared store. It parses far more of each CSV line than the few fields it uses, and it reports progress on every row. Its reads of the mapped basic files leave their pages resident, so memory keeps growing over the walk. It also marks counted facilities by writing into the store's own plant index, which is shared state that the job has no business changing. I want aggregation to be faster and lighter on memory and to leave the store untouched, with identical totals.

Today `Run` clears `PLANTIDX_SELECTED` for every plant record and uses that store index as the "facility already counted" mark. It then copies the row list into `m_rows`. In `MatchRows` and `AddRows`, each row is turned back into its plant and matter records through `GetRowValue`. `IndustryItem` and `SubstanceItem` fetch fields one at a time with `GetPlantField` and `GetMatterField`, and the industry case fetches two fields of the same line. `AddRows` splits whole matter lines, looks up `MATTERIDX_COLUMNS` per row, and `StepProgress` pushes a ratio to the store on every step. Nothing releases the pages of the mapped plant and matter files once they have been read.

I want each row's records read once, up front. For every list entry I take the store lock, fetch the `CDataRowRecord`, and keep its plant record, its matter record and whether its attachment line has the 15-column layout in `RowPlace`. That lets `m_rows` go, lets `ItemOf` take the place instead of a row, and removes the per-pass store lookups. A null row leaves the defaults of -1, but at the national level its area is 0, so for destinations its item becomes 0 and `AddRows` does not skip it. I still need to check how `PrefectureArea` and `CityAreas` treat a plant record of -1 in `MatchRows`. I clamp a negative list count to zero when sizing `m_places`.

The counted mark moves into a per-job `m_counted` vector sized to the plant count, and I bounds-check against it before touching it. The store's selection index then stays as it was, and a second job can't see this one's half-cleared marks. For field parsing, I read the line once and split only as far as needed. `CCsvLineFields::Split` gains a column limit, with a default that keeps other callers unchanged. The industry lookup splits up to `kIndustryColumnFrom2023 + 1`, which is enough for the year field at 1 and either industry column. The substance lookup splits up to `kSubstanceColumn + 1`. The amount pass splits up to `kAmountColumns[MEDIUM_WASTE] + 1`. I should confirm that this covers every amount column and `kWasteColumnBefore2010`. I also need to check that nothing else reads a field past the limit, since a field beyond the split reads as empty and would silently give a zero. This replaces the 1024-byte field-getter path, so `kFieldSize` goes.

Progress becomes an integer out of `JOB_PROGRESS_MAX`, sent through `SetProgress` only when it changes. `m_nProgress` starts at -1 so the first step always reports. With no entries, `StepProgress` is never called, so the zero total never divides.

For memory I watch the plant and matter file handles' contents with a page budget, count each line read, and release everything once the passes are done. This bounds what the walk adds to resident memory without replacing the mapping with buffered reads. `CreateGrid` moves ahead of the per-job setup. `AddRowInto` is no longer declared and needs checking for stale uses.

The existing job tests must pass unchanged, because totals, facility counts and cancellation must not move. I'm adding a test that the unit column treats only "2", including " 2", as the mg-TEQ unit. It edits one fixture line and checks the summed air amount, which guards the narrower split around the unit column. Aggregate and CSV bench jobs for every kind and area level let me measure the gain.